When the panel starts idle, the task button is hidden, so users have no way to reach scheduled recording tasks from the panel. The button should be visible once the panel is shown, now that the task list and editor dialogs are usable.

Today the panel hides the button at panel::kTaskButton, and the idle-panel test pins that with EXPECT_FALSE on its visibility after show(). The scheduling side is being tidied alongside this. The editor's weekday boxes go to three per row so the day names fit, the task list's time columns widen to their text, and the task dialogs gain saved renders for review. With that work in place, hiding the button only cuts users off from the feature. The panel code that sets the button's visibility still needs a look. It probably hides it outright or behind a condition, and that needs to change so the button shows whenever the panel does.

The rest of the idle state must stay as it is. Stop, divide and pause stay disabled, the file name and record time labels stay hidden, and the genre caption stays "...". So I only change the button's visibility and not the panel's general idle rules. The test should flip to EXPECT_TRUE for the task button after show() and keep every other idle check unchanged. That way it catches the button going missing again, or the file name and record time labels appearing along with it.